The command-line process tests start the real program twice to cover things that can run together. One run takes a focus pass with a PNG snapshot and a saved JPEG stream but checks only the header and figure count of the figures output. Another run exists only to check the per-region MTF50 columns and the closing "still" line. Each start costs time, and the first test never sees regions alongside the stream. I want one run that covers focus, snapshot, saved stream and regions together, with the same checks as both tests today.

Right now FocusFiguresThenAJpegStillWithTheCamerasStream runs the program with --focus 1, --snapshot still.png and --save-stream camera.jpg. It checks that the exit code is zero, that standard error holds one "nitidor: focus: " line, and that the figures begin with the header "elapsed_ms,figure" plus at least one more line. It then checks that still.png is 2592 by 1944 and reads camera.jpg. A separate test, RegionsBesideEachFigureAndALineForTheStill, starts the program again with --focus 1, --snapshot still.bmp and --regions, passing "lens=600" as Run's second argument, which is probably a setting for the simulated camera. That test checks the wider header with the five mtf50 columns, matches every figure line against a pattern of two integers followed by five optional four-decimal fields, and expects the last line to be "still" followed by five filled values.

Nothing here needs two processes. Regions change only what goes into the figures output and add the still line, while the stream and snapshot checks look at separate files. So I plan to fold the regions run into the first test: add --regions and "lens=600" to its arguments, and replace the loose header check with the exact region header, the per-line pattern and the still-line pattern, all taken from the regions test. Then I can delete the regions test. The name should change so it says the figures carry the regions, since the old name no longer covers what the test checks.

One detail: the regions test saved its still as BMP, but the merged run keeps still.png, because the size check reads that file. I don't think the still's format matters to the regions output, though I should confirm that the still line does not depend on it. Since "lens=600" was in place for the regions run, I would also check that it does not change the still's size or what is in the stream file. The one-line standard-error check still holds if --regions only adds to the figures output, and that needs a look when I run it.

The exit check becomes ASSERT_EQ instead of EXPECT_EQ. If the process fails, the region patterns and file reads would only pile on useless failures. In the same way, I need at least three lines (header, at least one figure, the still) before calling takeFirst and last, so ASSERT_GE(lines.size(), 3) comes first. The loop checks every line except the last against the figure pattern. That leaves the still line to its own pattern, and a figure line may have empty region fields when a region gives no value.

Overall, the merged test should ensure that focus, snapshot, saved stream and regions work together in one run. The figures header must match the region header exactly, every figure line must fit the pattern, the final line must be a still row with all five values present, the PNG must have the full sensor size, and the camera's JPEG must still be written. The raw-still test next to it stays as it is.